The main-window test fixture has grown awkward. The fake desktop launcher, which records opened addresses, started programs and run commands instead of touching the real desktop, is handed three separate pointers into the fixture's members and keeps its own copies of them. The fixture source also pulls in headers it no longer uses. As the main-window tests are being tidied and merged, this support code should be just as small: the fake launcher should write straight into the fixture's recorded lists and open-command table, with the same recorded behaviour and no leftover includes.

Today `RecordingLauncher` sits in an anonymous namespace in the fixture source. Its constructor takes pointers to `openedUrls`, `openCommands` and `ranCommands`, and it stores each one. `OpenFrame` builds it with all three addresses before handing it to `SetLauncher`. `StartProcess` repeats the body of `OpenUrl` apart from the parameter name. `GetOpenCommand` looks up the extension, returns an empty string early on a miss, and otherwise replaces `%s` with the path. The file also includes `<wx/stopwatch.h>`, `<wx/webview.h>` and `<map>`, which nothing in it appears to need now.

Passing three pointers exists only because a free class cannot reach the fixture's protected members. If I make the launcher a private nested class of `MainFrameTest`, it can hold a single `MainFrameTest*` and write into the members directly. That means adding a forward declaration `class RecordingLauncher;` in the fixture header's private section and defining it out of line as `MainFrameTest::RecordingLauncher`. This is lighter than making a free class a friend, and it keeps the launcher hidden from subclasses. The construction in `OpenFrame` then becomes `new RecordingLauncher(this)`. `StartProcess` can simply forward to `OpenUrl`, since both push onto `openedUrls`.

For `GetOpenCommand` I'll use a conditional that yields an empty string on a miss and then run the `%s` replacement anyway. On an empty string the replacement does nothing, so the result still matches the early return. The anonymous namespace still holds `kBuilt`, so it closes right after that constant.

On the includes: `openCommands` is probably a `std::map` declared in the fixture header. I need to check that the header includes `<map>` itself before I drop it here, and that nothing left in this file uses `wxStopWatch` or `wxWebView`. No new test is needed. The existing tests that check `openedUrls` and `ranCommands`, and those that set `openCommands`, should keep passing unchanged. That also covers a lookup miss still giving no command.